The DWARF function tests build their own "sub_XXXXXXXX" name to check functions that have no debug name. If the loader ever changes how it names such functions, the tests either break or keep passing against a stale format. The tests should instead check against the project's own naming rule, so both always agree.

This test file has a local helper, autoName, in an anonymous namespace. It formats a start address as "sub_%08X" into a 16-byte buffer. Two checks compare against it. One is split_function, whose entry has a range list and no low pc, so the scan finds it as a call target. The other is the specification definitions _ZN2ns6scaledEi and _ZN7Counter4bumpEi, which point to their declaration and carry no name of their own. The helper copies the loader's naming rule instead of using it, so any change to the rule would be missed here or cause a false failure.

The project already exposes cindral::AutoFunctionName for this, so I will drop the local helper and call that in both places. I am not changing any expected behaviour: f.end is still 0 for split_function, and specification functions still compare against sym.address + sym.size. I still need to check that this file already includes the header declaring AutoFunctionName, and that it is linked into the test target. Deleting the helper leaves a stray blank line in the anonymous namespace, which is harmless.